When a client connects and then never reads its responses, the server keeps writing to it for a long time before the send time-out fires. Meanwhile the kernel lets that connection's socket buffers grow to megabytes. Slow or stalled peers should cost little memory, and a stuck one should hit the time-out promptly.

TcpListener::open creates the listening socket and sets SO_REUSEADDR so a restart can bind again while old connections sit in TIME_WAIT. Nothing else is tuned, so accepted sockets use the kernel's autotuned buffers. Those can grow to megabytes per connection. A peer that stops reading lets the server fill all that space before a write blocks, so the send time-out only starts counting after a long stretch of useful-looking output. I plan to set SO_SNDBUF and SO_RCVBUF on the listening socket before bind and listen, because accepted sockets inherit buffer sizes from the listener. The alternative is setting them on each accepted fd, which spreads the logic and applies after the handshake has already negotiated the window.

The size lives in a public constant, kAcceptedBufferBytes, at 64 KiB. The kernel doubles the value it reports, and the comment should say so. Failure of these setsockopt calls should stay non-fatal, like SO_REUSEADDR. A test should check that an accepted socket's getsockopt SO_SNDBUF is at least kAcceptedBufferBytes and far below the default. It should not assume an exact value, because the doubling varies. A stronger test would stop reading on the client and check that the server's send time-out fires quickly.